The program forgets its supplier between runs. The sign-in has to be typed again every time, and previous prices are not offered. The real program now remembers the supplier, but the test harness that runs the whole program has no way to run it remembering. End-to-end tests therefore cannot check that behaviour, including from a memory set up beforehand.

The test fixture RunningProgram builds the program the way main() does: dialogs, platform, an in-memory draft store, identity, session, MDIPrincipal and MDIPrincipalView. Its constructor then calls start() and activates the window. main() now also creates a supplier memory and a SupplierRecall and hands the recall to the view with setRecall before start(). The fixture does not, so its sign-in and proposal forms never see a recall. I give the fixture a MemorySupplierMemory and a SupplierRecall over it and the scripted dialogs. The members are declared before the view, so they exist when it is built.

Remembering should be opt-in. Existing tests then keep today's program with no recall: no memory menu and no remembered identities offered. The constructor takes a flag and an optional callback. The callback fills the memory first, so a test can start from suppliers signed in with before. Both must run before view.start(), because the view reads the recall when it opens its windows. Tests should pin down two cases. With remembering off, nothing is offered. With remembering on and a seeded memory, the sign-in lists the stored identities.